The client detail form has three faults. First, if the database cannot answer the duplicate company-name check, the form treats that as "no duplicate" and goes on to save. It should report the read failure, under the KELSAR title, and leave the client unsaved. Second, the company name (25) and the address (300) limits can cut an emoji in half or count it twice. Characters should be counted whole, and stored text should always be valid. Third, an existing client with a long name opens scrolled to the end instead of at the start of the name.

The form's tests already cover an empty name refused with focus, names with apostrophes and wildcards, a vanished client, and save-and-exit staying open. None of them covers the database failing during the duplicate-name lookup, text limits with characters beyond the basic plane, or where the cursor sits when a record loads. I want each fault pinned down by a test.

The duplicate check probably returns a plain boolean, so "not found" and "query failed" look the same and the save goes ahead. I could make the lookup return a three-way result. A smaller step is for ClientNameExists, GetClientIdByName and GetCategoryIdByName to fill an optional error string, with found and not-found leaving it empty. The form then shows that text and stops. The catalogue test covers the lookups themselves, including that the message starts with "The catalogue could not be read" and carries the driver's reason. The form test pulls in the catalogue header, presumably for these lookups and for GetMaxClientId. To break the query without deleting data, the test renames tblClient to tblClientAway after the name is set. It then expects cmdSave_Click to return false with exactly one prompt. That prompt's text should start with the read-failure message and its title should be KELSAR. The test also checks that no row reached the renamed table and that mblnNewClient is still true, so a retry would still insert.

For the limits, the toolkit's character count is in UTF-16 units, so an emoji counts as two. A cap can accept one half and reject the other, leaving a lone surrogate that will not survive UTF-8. Calling setText would skip the typing path entirely. So I add a small type helper that sends one key event per code point: it walks toUcs4 and builds each one-character string with fromUcs4, as a keyboard or input method would deliver it.

The test is data-driven over the name box at 25 and box 2, the multi-line address, at 300. The address box likely has no built-in maximum and needs its own guard, so both kinds of widget get covered. It finds each widget by the object name "txtClient%1". It types limit minus three letters, then four emoji, and expects exactly three to be kept. That shows an emoji counts once and the fourth is dropped whole rather than split.

The test then sets a company name, saves, and reads the column back: clt_companyname or clt_address for the newest client id. The stored value must equal the box's text and must come back unchanged from a UTF-8 round trip. That round trip is what catches any stray half surrogate.

For the opening position, a line edit puts its cursor at the end after setText, so "Wide Company Name Limited" shows its tail in a narrow box. The form probably needs to move the cursor home once it loads a record. The test adds a client, opens the form on it, shows it so the layout is real, and requires cursorPosition to be 0 on the name box. The fixture and ScriptedPrompts in each test keep state from leaking between cases, and each test sets glngClientId itself, since it is a global.